The application context still holds a catch-all bag of globals that mixes the app folder, saved options and the update run's state (running, stop requested, cancelled, status text). Each update run should instead get the agent's own run state explicitly, and the test benches must keep working after the split.

Today the context keeps everything under a single g member: the app folder, the four opt_ flags, and the update flags maj_en_cours, arret_demande, maj_annulee and texte_etat. Anything holding the context can read and write the run state, and executer_maj takes no argument, so an update only reaches that state through the context. I am giving dossier_appli its own place on the context and keeping the options as one struct that lire_options and enregistrer_options copy whole. The run state moves into fl_init, which owns it and hands it to executer_maj by reference. The default runner sets maj::branchements::etat from that reference.

This test bench only builds an agent, so it needs two changes: set ctx.dossier_appli directly, and make its executer_maj lambda accept a maj::etat_maj& (it ignores it). It still counts runs and calls sur_maj. The other benches that build an agent need the same executer_maj change, and where they check state they read agent->etat(); banc_maj, which builds no agent, sets ctx.dossier_appli and keeps its own maj::etat_maj, which it hands to each run. Tests should confirm that quitting during a run sets arret_demande on the agent's state and that maj_en_cours is cleared once a run ends.